When a scene script walks a character to a spot with lockWalk and a frame is slow, the walker can overshoot the goal or fail to finish, so the script stays locked. The walker should land exactly on its goal and release the lock quickly. Slow frames should not stall cutscenes.

The camera test already checks that on a slow frame (tickScript with a large delta) scrollCamera snaps to its end and unlocks the script within a few ticks. Walkers moved with lockWalk probably use their own step logic. When one step is longer than the distance left, that logic likely moves past the goal or bounces around it, so the arrival check never passes and ticksUntilUnlocked keeps running. The fix I want in the walk update is to clamp the step to the remaining distance, the same way the camera does, rather than loosening the arrival tolerance. A looser tolerance would leave the character short of or past its goal.

I am renaming the test to say it "locks end", since it now covers both the camera and walkers. I am adding a case that spawns an NPC with npcAdd(1, 1, 0, 0) and walks it to 300, 0. A delta of 1.0f is probably longer than that walk needs, so the case checks that the lock clears in fewer than 10 ticks.